Today every line of a bill carries its own copy of the bill's header and figures. Lines of one bill can therefore disagree, and a rectify pass exists only to patch that up by rewriting them to a single header. We want each bill's charged total and round-off stored once, in one row per bill, which every new data file should have. The reporting views should read those figures from that row. The old rectify step and its test should then go. This matters because totals on reports should not depend on line copies that can drift apart.

The schema test expects a fixed, sorted list of tables in a new data file, running from bill and bill1 through customer, delbill, dname and so on. The views test seeds bill 125 with two lines and bill 126 with one, then a receipt and a modibill row, and checks that the correction view reports 315.0, the bill's own time 19:45:00 and the name ORVAN. A separate test, rectifyMakesOneHeaderPerBill, inserts two conflicting header copies for bill 9 and expects Schema::RectifyREBILLError to return 1. It then expects two distinct headers overall, persons "2,2" for bill 9, and the line quantities untouched at a sum of 4.

The cause is that the bill table holds header fields on every line, so nothing stops two lines of one bill from carrying different headers. I am moving the write path behind a BillStore that BillPreparation and BillCorrection both use, and giving each bill a billhead row holding its figures. The test's new-file list must then include billhead between bill1 and customer.

The views now probably take charged and roundoff from billhead rather than summing lines. So the views test has to seed those rows the way the billing library writes them with the lines: 125 charged 393 with round-off 0, and 126 charged 50 with round-off 0. Without them the joins would probably leave those bills out or leave their figures empty. I keep the existing assertions on the correction view so they pin down that the view output does not shift.

Rather than keep a repair that quietly rewrites conflicting lines to one header, I want conflicting headers to be found, not papered over. BillHeader::numbersWithSeveralHeaders now lists bill numbers whose lines disagree under a given condition. With that in place I drop the rectify test from the slot list and from the body. Whether RectifyREBILLError itself is gone, and what still calls it, needs a look. I also need to check that olderFileGetsWhatIsMissingAndKeepsData still holds once an older file is upgraded and must gain billhead. The views test still closes the database at its end, as it did while the rectify test followed it.